The measuring build can mark startup steps, but it cannot tell when the machine's trust, which the real network starts readying when it is made, is ready, or how long a first GET waits on it. That hides a startup cost we want to see.

Today SystemNetwork hands back only a Network. The trust judge it gives its GETs stays inside it. The measuring build, behind KIVRUN_BENCH_MARKS, wraps the network with MarkedNetwork(network, folder), but that wrapper has no way to reach the judge to time it. I will declare SystemNetworkTrust(Network&), which returns a shared_ptr to a const net::TrustJudge, so the wrapper can wrap the judge. The header also needs platform/net/tls.h for that type. I prefer this to threading bench hooks into SystemNetwork's own parameters, because the production path and its signature stay unchanged. The shared_ptr lets the wrapper keep the judge alive alongside the network.

The argument has to be a network made by SystemNetwork. I still need to decide what happens when some other Network is passed, probably a failure rather than a silent null. The .cpp definition and the bench_marks code still need writing. A test should check that the returned judge is the one the network's GETs use. It should also check that the first judgement waits until the readying begun with that network has ended.